Alpha cubes such as glass are currently handled like the other whole-drawn kinds: each one gets a record with face mask 0, whatever surrounds it. A glass pool therefore carries every internal face, and glass fully buried in stone still produces a record. Alpha cubes should instead show only the faces not hidden by a neighbouring cube of either kind, opaque or alpha, including neighbours across chunk edges. Glass with no visible face should give no record. Opaque cubes must keep showing their faces toward glass.

Right now `BlockWalker` sorts block kinds into two tables. `opaque_` covers kind 0, and `drawnWhole_` covers everything that is neither an opaque cube nor not-drawn, which includes the alpha-cube kind. `MarkOpaqueLines` packs each (height, row) line into `opaqueLines_` and `drawnLines_`. `MarkNeighbourEdges` records only the opaque cells on the facing edges of the four neighbour chunks. Since alpha cubes fall into the drawn-whole set, no neighbour ever culls them. That is why the existing test expects a lone alpha cube to have mask 0.

I'll give alpha cubes their own `alphaCube_` table and take them out of `drawnWhole_`. I'll also add an `alphaLines_` bitset per line, so the walk can hide an alpha cube's face when the cell beside it is opaque or alpha. At chunk borders the same rule needs the neighbour edges for cubes of either kind. So next to the existing opaque-only edges I'll keep `cubeEdge*` vectors holding opaque-or-alpha bits. The opaque-only edges have to stay, because an opaque cube's faces are hidden only by opaque neighbours. Simply marking glass as opaque would be simpler, but it would wrongly remove the stone face that looks into glass.

The test needs to pin down several cases. A lone alpha cube shows all six faces (0x3F). In a 2×1×2 glass pool, the faces shared between glass cells are dropped. A stone neighbour hides the face that touches it. Glass in the +Z neighbour chunk hides the face across the chunk edge. The stone cell beside the glass keeps its +X face. A glass cell fully enclosed by stone produces no record at all. I still need to check how the walk treats faces at the top and bottom of the height range.